The header comment on the edgelet parameters says a blurred step peaks near C / (2.507 s), but it never defines s or says how far the derivative-of-Gaussian kernel reaches. Because of that, callers cannot predict peak magnitudes when choosing minMagnitude. The comment should state the kernel extent and what goes into s.

The comment says the gradient is a separable derivative of Gaussian, scaled so a unit ramp reads as 1. It then says a contrast-C step blurred to total standard deviation s peaks near C / (2.507 s). It never says what "total" includes. A reader would likely take s to be sigma alone, or sigma combined only with the image blur. The pixel's own area also widens the effective edge, which adds about 1/12 to the variance. The comment also leaves out the kernel support: taps are sampled out to round(2.5 sigma) pixels, which gives 5 taps at the usual sigma of 0.89. In-place use is possible because input rows are read ahead of the rows written.

This is a documentation-only fix. I'll write s^2 = sigma^2 + blur^2 + 1/12 explicitly rather than leave it in prose. The tests are moving at the same time: one covers in-place magnitude output with a blur of 2.0, and the empty-window checks move into the bad-input test. The comment should agree with what those tests pin down.